URL scope patterns and window/webview label patterns each carry their own copy of the same iterative glob matcher. The two have to be kept in sync by hand. I want one shared matcher for both. URL patterns should keep treating '?' as a literal character, and labels should keep treating it as a wildcard.

Right now `url_pattern_matches` runs its own loop over pattern and URL. It uses a single backtrack point at the last '*', and it only matches a non-star pattern character to an equal URL character. `LabelPattern::matches` has almost the same loop, except that '?' also matches any one character. One small gap is that the label version doesn't exclude '*' in its one-character branch, so a literal '*' in the text could match a pattern '*' directly. I'm folding both into a single `glob_match(pattern, text, question_mark_wildcard)` declared next to `LabelPattern`. The flag keeps the one behavioural difference explicit rather than merging the two semantics. URLs pass false because '?' starts a query string there. Labels pass true.

The shared loop checks `pattern[pi] != '*'` before comparing, so '*' always goes through the star branch. Trailing stars are still absorbed after the text is consumed. Tests should pin down a few cases. A '?' in a URL pattern must match only a literal '?'. A '?' in a label pattern must match any one character. An empty text must match a pattern made only of stars. A pattern that needs backtracking past an earlier '*' must still match, or fail, correctly.